The lunch-break code in RunningTask no longer matches the project's formatting style. One `if` in `lunchBreakEdge` runs past the line limit, and the `Resume` and `None` cases in `followLunchBreak` are spread over more lines than the style wants. Bring it back in line so formatting checks pass and diffs stay quiet, with no change in behaviour.

Right now `lunchBreakEdge` puts the whole Interrupt test on one line: the seconds compared against `lunchBreakStart_`, the `Progress::Running` check and the return. That line is longer than the column limit the formatter enforces. The next test, for Resume, already puts its return on its own line, so I wrap the Interrupt test the same way. In `followLunchBreak` the formatter evidently allows short case labels on one line. The `Resume` case only toggles the pause and returns true, and the `None` case only breaks, so each fits on a single line. The `Interrupt` case sets `automatic_`, so it stays spread out.

This is whitespace only. The conditions, their order, the `automatic_` handling and the return values all stay the same. The test files get the same long-line wrapping in the same pass. No new test is needed, because the existing lunch-break tests should pass unchanged and that confirms nothing moved.